The country list shows several names misspelt: "St. Vicent and Grenadines", "El salvador" and "Guinea Bissau". They should read "St. Vincent and the Grenadines", "El Salvador" and "Guinea-Bissau". Scripts that pass the old spellings to the country parser must keep working, and the main-window country combo test must use the corrected name.

The country identity table supplies the display names that the country combo box shows and that its tooltip repeats. The main-window pages test looks up the St. Vincent entry by its misspelt text, "St. Vicent and Grenadines", and then compares the tooltip against that same text. Once the table spells the name "St. Vincent and the Grenadines", findText would return -1 and `QVERIFY(vincent > 0)` would fail. So both the lookup and the expected tooltip in countryList have to use the new spelling. The rest of that test, the popup width check and the pick through "ComboBox3", does not change.

I keep the old spellings findable through a small table of former names, so ParseCountry still resolves them. I do not put them in the combo itself, because the list should show only the correct names. The choices test should confirm that both the old and new spellings, in any case, and the code "VC" all parse to the same index. The country table test should check the new names that CountryName returns.